The mail base reads and writes its files straight from disk, so tests cannot exercise loading, saving or backups without touching real files. It should be possible to hand the mail base a file system to use, while ordinary callers keep today's behaviour unchanged.

Today the basic Mailbase constructor only takes the message boxes. It builds its ProbabilityTable with the default constructor and its MailbaseStore from the table and the message boxes. The store reads through platform::ReadWholeFile and writes through ReplaceFileWithBackup, so everything under Mailbase is bound to the real disk. I want a platform::FileSystem reference to pass down through Mailbase into both the table and the store. The alternative would be to swap in a global file layer, but the store and table already keep their collaborators as references, so explicit injection fits better. Both constructors get a parameter defaulting to platform::RealFileSystem(). That keeps existing call sites compiling, and the delegating constructor passes the reference on.

The header comment has to say that `files` must outlive the mail base, since only a reference is stored. Other pieces change alongside: the table's constructor, the store's constructor and members, BringMailbaseFiles and OpenUserMailbase, and SettingsStore. ReplaceFileWithBackup probably changes too, because the store now passes it the file system and an IsLoadable check that decides what may become the ".bak". Tests should build a Mailbase on a fake file system and confirm that loading and saving go through it. They should also confirm that a save keeps the previous file as ".bak" only when that file is loadable.